At startup, the renderer sets a fixed allocator mapping threshold for the whole process. This is meant to stop memory from piling up when textures are freed as scenes change. But the setting changes how every large allocation in the program behaves, not only texture storage, and it uses a glibc-only call that is not guarded. I want the game to still give the memory of released textures and texel copies back to the system over time, without changing allocation behaviour process-wide, and with the code still building where glibc is absent.

Right now `GlStartVideo` calls `mallopt(M_MMAP_THRESHOLD, kMappedBlockSize)` with 128 KiB. That pins every allocation at or above that size to its own mapping, for the rest of the process. The comment explains why: glibc raises its threshold to the size of the first large block freed, so later 3 MB texture stores come from the heap, and the heap rarely shrinks. The fix works for textures, but it is indiscriminate. Our own `mUpload` staging buffer is released with a swap after every upload, so it probably gets mapped and unmapped each time, and its pages fault in fresh. Any other subsystem doing large short-lived allocations pays the same cost. The call is also unconditional, which ties the file to glibc.

I would rather leave glibc's adaptive threshold alone and ask it to return heap holes explicitly with `malloc_trim(0)`. A trim walks the heap, so it should not run on every free. I'll count roughly how much memory we let go of since the last trim and only trim once that passes a threshold. I'll use 8 MiB, a few character sheets' worth. The natural place to check is the end of a frame, in the present path after `SDL_GL_SwapWindow` and `BindTarget`, where a short pause is least harmful. Trimming inside the release path itself would cluster the walks during a scene teardown that frees many textures at once.

The counter needs two feeds. The first is when the upload path drops a texture's texel copy because `KeepsTexels()` is false; it adds the size of that copy before `DropTexels` clears it. The second is when a texture with a GL name is deleted; there I add `width * height * 4` from its descriptor as an estimate of the driver's storage. This doesn't need to be exact; it only paces the trims. The counter resets whenever it reaches the threshold at the end of a frame, whether or not a trim actually runs. On non-glibc builds the `malloc_trim` call compiles away under `__GLIBC__`, and the counter still resets each time it reaches the threshold.

Besides adding the counter, the constant and the helper, I'll remove the `mallopt` call, its comment and `kMappedBlockSize`. The explanation moves to the new helper. The header that declares `malloc_trim` has to stay included, guarded or at least available on glibc builds; I need to check how the includes are arranged.

For testing, the main thing to pin down is that loading and releasing many large textures across several scene changes brings resident memory back down instead of leaving it at the peak. It is also worth checking that a frame with little freed memory does no trim, and that the file builds without glibc.